When `fit` is given several headings in one call, each should get its own call number, in heading order, without colliding with the others. When the only Cutter that would fit between two neighbours is longer than a cataloguer would write, the tool should say there is no room and name both neighbours, not propose an unwritable number. Bad input should also be explained. A bad `--class` should say why it is not a Dewey or LC class, and a bad `--date` should quote the rejected value. This lets users fix their input without guessing.

I expect `fit` now places each heading against the shelf list on its own. If so, several headings that fall in the same gap, such as Smithe, Smithf and Smithg between QA76 .S5 (Smith) and QA76 .S8 (Smyth), would all get the same proposal. That cannot go on a shelf. The cause is probably that no proposal is shown to the later headings. I would rather fit the headings of one call as a run. Each proposal then becomes the lower neighbour of the next, so the numbers come out distinct and in heading order. Fitting them and checking for duplicates afterwards would only turn a wrong answer into an error. For that list the test should pin the exact numbers: QA76.S65, QA76.S7 and QA76.S75, read from the first column of the TSV rows that have one.

The edge case is a gap too tight to use. With QA76 .S5 and QA76 .S50001 as neighbours, Smithe could only go in with a Cutter longer than a cataloguer writes. I want `fit` to exit with status 1 and report "'Smithe': no room under S between QA76.S5 (Smith) and QA76.S50001 (Smyth)", naming the heading, the letter and both neighbours with their headings. The length limit lives in the fitting code, which I still need to check. When a run is in use, the neighbour in the message may be an earlier proposal rather than a list entry, so the message has to handle both.

Class and date validation belongs to the same pass. "'XX' is no LC class" is already tested. I want each rejection to give its reason. "813.54 S355" is no Dewey class because 'S355' follows the class. "QA0" fails because an LC class number is 1 or more. "X1" and "IZ1" fail because no LC class begins with X or with I. The class parser will probably need to give a reason rather than a yes or no. For `--date`, the values "abc", "19999" and "0" should all be refused with a message containing "not '<value>'". I still need to check how dates are parsed now, since some of these may be accepted today.

All the new rejections go into the existing table in WhatIsNoStoreIsReportedAndLeftAsItWas, with exit code 64. That test already checks that the file that is not a store is unchanged and that no store is created, so the new failures get the same guarantee. The run behaviour gets its own test, TheHeadingsOfOneCallGetNumbersOfTheirOwn.